When the meter counts as a Windows service, nothing outside can read its live counters. Monitoring tools have no endpoint to scrape. The desktop window is getting a counters endpoint, and the service should offer the same one when the machine-wide option is on. It should serve fresh numbers on every tick and be ready at once, not after the first sample. If the endpoint cannot start, the service should still keep counting.

Today the companion service loads its meter and service settings in Start, builds the catalogue and reacts to ticks only through OnDateStarted and OnUsageCheck. OnUsageCheck never runs when the adapter list is unavailable. A snapshot taken there would go stale exactly when something is wrong. So I want a hook that runs as the last call of every tick whether the tick sampled or not. That means adding OnTickDone to TickSink with an empty default and calling it from both exits of MeterTick::Tick. The service also reads the metrics options from LocalMachine in Start, keeps them in a member and exposes them, so ServiceMain can decide whether to start the server.

The service should not own the server. ServiceMain owns it, starts it only when the option is enabled, logs a failure as an event and carries on. It stops the server before service.Stop. The service only holds a non-owning store pointer, and OnTickDone publishes a snapshot when that pointer is set. The alert is passed in only while notification is enabled. Setting the store publishes straight away, so the first scrape need not wait for a tick. CopyOptionsMachineWide has to copy the metrics options too, or the service would never see them. A test should check that OnTickDone fires on both tick paths. It should also check that publishing happens only once a store is set.